When a write hits the process's file size limit (ulimit -f), the program is killed by SIGXFSZ. The temporary output file is left behind, and no message is printed. When a file system refuses a file because it is too large, the user sees only a bare "Disk full", which does not explain what happened. A write past the size limit should fail like any other failed write and remove the temporary. The message should then say which limit was reached, the ulimit in bytes or the file system's largest file.

Today Fail maps every errno through CodeForErrno and throws IoError with that code and the path alone, so EFBIG becomes a plain Disk full. Worse, on POSIX a write past RLIMIT_FSIZE raises SIGXFSZ before write ever returns EFBIG. Its default action ends the process. Our cleanup only catches SIGINT, SIGTERM and SIGHUP, so the temporary stays on disk. I could catch SIGXFSZ and unlink temporaries in a handler, as for the other signals. But then the user still gets no message, and the run cannot continue as an ordinary failure. Ignoring the signal makes write fail with EFBIG, which WriteAll already reports through Fail. I set the disposition with sigaction in a namespace-scope initializer, so it takes effect at program start for every program that links the file layer, without each main remembering to do it.

In Fail, EFBIG keeps IoError::kDiskFull so the numeric code stays 101, but it gets a text. If getrlimit(RLIMIT_FSIZE) succeeds and rlim_cur is not RLIM_INFINITY, I name that limit in bytes. Otherwise the file system's maximum file size is to blame. That is a guess when both could apply, and it is the best the errno allows. The new message strings go in the messages header, and the error code comment should note the change. A test should set a small RLIMIT_FSIZE in a child process and write past it. It should check that the process survives, the message names the byte count, and no temporary remains.